The command-line tool computes the splitter or hybrid component values, prints them and writes the simulation file, but it gives no sign of how the circuit actually performs. To check a design I have to open the simulator or rebuild the circuit in another tool by hand. I want options that print the response at the design frequency and the usable band (`--analyze`), and that write the S-parameters as Touchstone (`--touchstone`), an ngspice netlist (`--spice`) and an SVG plot (`--plot FILE.svg`). Each must describe exactly the circuit whose file was just written, and a failed write must give a nonzero exit status.

Today RunCli parses the options, builds a ConsoleWindow and a SimulationFileWriter, and calls RunDesign with them. The computed Design passes through the sink's WriteCircuit and is then lost, so after the run the CLI knows only whether the window saw a failure and what the file is called. Any analysis or export needs that Design, so the first job is to keep hold of it.

One option is to recompute it with ComputeDesign from the parsed topology, frequency and impedance. But the window parses and validates those texts inside the run, and a second path could differ from what was written. I would rather capture the Design at the point where it goes into the file. A small wrapping sink does this. It forwards every DesignFileSink call to the real writer unchanged and keeps a copy of the Design in WriteCircuit. SimulationFileWriter and RunDesign stay as they are, and the exports are guaranteed to describe the same circuit as the .i file. If the run ends without WriteCircuit ever being reached, there is nothing to analyse, so I treat a missing design the same as a window failure and return kExitFileFailure.

For parsing, `--analyze`, `--touchstone` and `--spice` are bare switches. I check for them before the name/value split so the parser never looks for a value after them. `--plot` takes a value like `--directory`, through the same target mechanism. A plain `--plot=` would leave the plot name empty, and the run would then quietly skip the plot. So after parsing I reject that spelling with "--plot needs a file name", which makes it a usage error like the others. The usage text gets the new synopsis line and a short description of each option. It names the thresholds for the usable band: |S11| at most -15 dB, and outputs within 0.5 dB of -3.01 dB.

The work after the run goes in one function. `--analyze` summarises the design and appends the text to the console output after the component listing. If no exports are requested it returns there. Otherwise the Touchstone and SPICE files go beside the simulation file, joined to the directory with a single slash, and their names come from the exports module. The plot path is taken exactly as given, since the user names that file directly. Touchstone and the plot use the same frequency sweep, so I compute it once. An empty result counts as an analysis failure. Each file write reports "wrote PATH" or "could not write PATH" on err and folds its result into ok. That way one failed export does not stop the others, and any failure still gives exit status 1.

The exit codes keep their meanings: 0 done, 1 for a file or analysis failure, 2 for usage. That is why the documented exit status line does not need to change. The existing "wrote" message for the simulation file is still printed before the exports.

Tests should cover the following. `--analyze` prints a summary after the listing. Each export flag creates its file in the chosen directory with the expected extension (.s3p or .s4p, .cir). The plot lands at the given path. `--plot=` fails as a usage error. An unwritable export path returns 1 while the other requested files are still written. Under all of this, the S-parameter analysis itself should show an equal split, good match and isolation at the design frequency, and reciprocity and passivity across the sweep, for every topology over the full input range.